When brisolt-convert is stopped with Ctrl+C, SIGTERM or SIGHUP, what happens depends on timing. A second Ctrl+C can kill it while the output is being put in place. A reader that closes the pipe ends the program silently. What I want: a stop either leaves an earlier output as it was or lets the run finish. Writing to a closed pipe should fail with a message naming the file. The usage text should explain how a stopped run ends.

Today CatchInterrupts installs Remember for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The first signal sets a volatile flag, and the next one takes the default action. Run's Convert callback erases the progress line, checks InterruptCaught and throws ConversionError("Conversion cancelled"). After that check it prints the error list and status and the output goes in place. A signal arriving after the check is recorded but changes nothing. A second signal there kills the process partway through, which can leave the output half written. The whole-process default of SIGPIPE also ends the run without a word.

I want a hold point rather than blocking signals with a mask. Before the callback decides whether to go on, IgnoreInterrupts sets a flag and Remember returns early, so the run ends as it would have. Before the hold, a repeated signal resets itself to SIG_DFL and re-raises, replacing SA_RESETHAND. The hold is set before the check, so a signal just before it is still seen and cancels the run. I switch to lock-free std::atomic because the handler can run on any thread. I ignore SIGPIPE in main here, and in the window program too, so writes fail with an error instead. The usage text promises exit by the signal (129, 130, 143), and I still need to confirm that main re-raises the caught signal after cancelling.

Tests should cover four cases:
- One SIGINT mid-run gives status 130 and leaves an existing output untouched.
- A second SIGINT ends a run that does not stop.
- A signal during placement does not interrupt it.
- Piping into a reader that closes early gives status 2 with the file named.